All-solutions writes only a listing. The listing says which packings exist, but not where each piece lies in each of them. So `show` and `gallery` cannot draw what a listing run found unless the user solves each packing again by other means. I want all-solutions to optionally write, beside the listing, a packings file that holds one record per listed packing, in listing order, and names the set and the area. It must work with checkpoints and --resume, and with --part runs. `merge` must then combine the parts' packings files into the file the undivided run would have written.

Right now the all-solutions front end fills a ListingRequest with only the listing path, jobs, part and distinct flags. refuseClashes checks just --listing and --progress-log, plus the listing's partial file and the checkpoint when checkpoints are kept. The merge subcommand takes PART files and -o. It calls mergeParts into a single FileReplacement and commits that. Nothing anywhere records piece positions for a listed packing, so a listing cannot be looked at in `show` or `gallery`.

I'll add a --packings option to PackOptions and pass it through as request.packingsPath. The file is meant to stand on its own for `show` and `gallery`, so the request also carries setName and areaName, taken from setNameOf and areaNameOf on the inputs. Most of the work sits in the listing layer. ListingFile becomes per-path, and a ListingFiles pair keeps the listing and the packings file in step through sync, commit, copyToTarget and remove. ListingCheckpoint gains packingsBytes and packingsHash, so a resumed run can trust the same prefix of PACKINGS.partial that it trusts in the listing. The front end only has to get the surrounding pieces right.

The clash check now includes --packings. When checkpoints are on, it also includes partialListingPath(o.packings), so neither the final file nor its partial can overwrite an input or the other outputs. At a stopped run the message should name both partial files. At a normal end it should print where the packings went. I put that under an else, so the stopped-with-checkpoint case doesn't claim the file is in place. One case to handle is resuming with --packings when the interrupted run wrote none. ListingFiles refuses that, because packingsBytes is 0. The help text says the option can't be used with --last-places-late. That exclusion is probably enforced elsewhere and still needs a look.

For merge, I considered having it rebuild piece positions by itself, but the part listings don't carry them. So each part writes its own packings file, and merge reads those beside the listings. It takes them via --part-packings, and --packings and --part-packings each need the other through CLI11 needs(). The part packings files count as inputs in refuseOverwritingInputs, next to the PART files, and --packings joins --output as an output. The merged file is a second FileReplacement in a std::optional. I pass a MergedPackings struct into mergeParts with the paths, the stream and the name. The old error handling repeated the "listing.failure()" check twice. I fold it into a throwIfFailed lambda that checks both replacements, so a failed write on either file reports the file layer's reason. Both files are committed only after both have flushed cleanly, which keeps "nothing is written" true on error. I'm updating the exit-code help to mention damaged or missing packings files.

On the reading side, PartPackings rejects files that come from another run: a different fingerprint, parts count or distinct flag. It also rejects files that are unfinished, duplicated or missing for some k. Each record has to match its part listing's packing in pieces and class size, and there can't be fewer records than listed packings. The appendPacking call now takes a pair carrying the weight, probably so that weight and class size can both travel with each packing.

Tests should check the following. A single run's --packings has record N for listing line N. Merging parts gives a byte-identical packings file to the undivided run. A stop followed by --resume gives the same file as an uninterrupted run. Resuming with --packings after a run without it is refused. merge with only one of --packings and --part-packings fails at parse time. A missing, duplicated, foreign or unfinished part packings file is refused, and neither output file is created.